The station benchmark says too little about the station's costs. Its memory figure comes from about thirty swaps in one slot, which is far from a busy day with every slot in use. Its CPU-per-slot figure for the eight-instrument fleet is averaged over the whole run, so the startup phase is mixed into the cost of writing. Idle CPU is measured only with instruments that never answer, not with slots whose device is missing. The benchmark should report memory over about a thousand writes in sixteen slots, CPU during writing alone, and idle CPU with no devices.

Today `writeFleet` starts the station in auto mode over eight paced instruments. It waits until every instrument reports one write and returns the wall time and the station's total CPU seconds. `main` divides that CPU by wall time and by `Fleet` to print a per-slot percentage. The CPU therefore covers the station's start and first probing as well as the writing. The slot tile work, with progress painted at most every 250 ms and restyling only on a state change, is meant to lower the cost while instruments write, and a whole-run average hides that. I want a second window that begins once every sim reports `blocks` >= 1 and ends at the last write. I take the station's CPU at that moment and subtract it from the final figure. The existing wall and CPU values stay as they are, and the new pair prints on an indented line under the fleet line.

`idleCpuPercent` covers one idle case only: sixteen sims started with `--no-answer`. A slot whose device path does not exist goes through a different probe path, and an operator with half the fixture empty sees that case all day. I am adding an `absent` flag. When it is set, the paths point into a `QTemporaryDir` that is never filled, so they point at nothing and no sims start. The rest of the function stays shared, so the two figures print side by side and are directly comparable.

The memory figure is the weak part. `swapMany` reads resident memory after the first swap and after the last, and the default `swaps` is 30. That is too few writes, and only one slot, to show a slow leak in per-write bookkeeping or in the station's records of writes. I am taking the KiB fields out of `SwapRun`, so it measures latency only, and adding a separate run. It uses sixteen slots, each an unpaced sim (`--erase-ms 0`) behind a `--link` path. The station runs with `--auto`, `--rearm-after 1` and the small hex file so that a thousand writes finish in reasonable time. A slot takes its instrument out once it reports a write and puts a new one in after 2100 ms of silence, the same wait `swapMany` uses so the station treats the next instrument as new. The count of writes comes from a new optional third argument, defaulting to 1000.

When to sample memory matters. The first write's figure includes one-time allocations, so the early sample comes after a tenth of the writes, with `std::max(1, writes / 10)` guarding small counts. The last sample comes three seconds after the final write, so the station has finished recording it and the reading is memory at rest, not mid-write. The line prints both samples, their difference and the elapsed seconds.

There are a few edge cases. Slots must stop refilling once `done` reaches the target, or extra instruments would still be running when the run ends. The loop has a hard timeout of 1800000 ms, so a stuck slot fails the run instead of hanging it. The fixture is cleared before the station stops, so the sims end first. The station is given a second before the instruments appear, so it starts with every link absent, as on a real bench. The header comment changes to describe the thousand writes in sixteen slots.

Correctness still has to stop the run, because a fast leak-free station that writes garbage is worthless. Each instrument is checked when it is taken out: it must show no violations and must report `end_marker` >= 1, otherwise the run exits with code 1. That way the memory figure only counts writes that actually completed whole.